The playlist work budget has three problems. Answers that each stay within their connection's share are not counted against the oldest work's pass, so many slow readers together can push one playlist after another past the budget. A fetch is also cut off below a fixed rate even when nothing waits behind it, so a viewer on a 64 kbit/s link cannot start a stream. Finally, admitting a long queue of waiters costs far too much CPU (27.9 s for 1,200). Slow fetches should be ended only when another request waits for their room, the least progress first. Admission should cost a few checks per event.

Today the budget keeps one map of live works and one list of waiters. `oldestLocked` walks the live map to find the first work that is not answering. `beyondSharesLocked` walks the whole map on every call to add up what answers hold beyond `connectionShareBytes`. `admitsLocked` relies on both. So each admission event looks at every waiter and, for each one, at every work. That is the quadratic cost the comment puts at 27.9 s of CPU for 1,200 waiters. `leave` also scans the whole waiter list to drop the work's own waiter.

The rule for the oldest work has a gap. It may pass the budget only while answers hold no more than a budget's worth beyond their shares. An answer that stays inside its share adds nothing to that sum, yet there can be as many such answers as players ask for. Many slow readers can therefore let the oldest take playlist after playlist past the budget. I want the oldest to pass only while answers hold no more than the budget in all, counted whole and not just beyond their shares.

Slow fetches are ended below a fixed rate (16 KiB/s, per the test comment) whatever else is happening. That ends fetches nobody is waiting behind. I want a fetch to keep its room while nobody waits. Once a waiter exists, the budget should end only fetches that moved too little over a progress window. It should pick the least progress first and end only as many as the waiter needs. A fetch moving well, a work that is itself waiting, and a fetch that is already over (its end callback cleared) must be left alone. Sampling has to start at the next window after the callback is set. Progress from before the fetch became endable should not count, and a partial window would make it look slow.

The fix is to keep running state instead of recomputing it. I keep a `working_` map that holds only non-answering works, so the oldest is simply its first entry. `beyondShares_` and `answersHeld_` are updated when an answer begins and when bytes are released. The endable works get their own map keyed by sequence. Waiters split into small and large queues, and `dequeueLocked` removes a work's waiter directly. Admission stops at the first waiter it cannot admit, so each event looks only at those it admits plus one. To test this I need a counter of admission checks and a waiting count summed over both queues.

In the tests, I first extend the answer case. With two answers holding 2400, releasing 1300 still leaves 1100, so one work must still be waiting. Releasing another 100 admits it, and the final bytes in flight become 3850 instead of 3950. Second, a new test uses a 1000 B/s minimum and a 100 ms window, with a stalled fetch, a trickling fetch that moves 1 byte per tick, and one that moves 10,000 per tick. A background thread drives the progress, and a mutex guards resetting the trickling work while that thread runs. With no waiter, nothing may end within 500 ms. The first waiter must end only "stalled", and a second waiter must then end "trickling". The moving fetch must never end. The timeouts waiting for an end scale with `kSanitizerSlowdown`.

Third, 1,200 waiters spread over seven origins are admitted one released byte at a time. The admission checks must stay within three times the waiter count, which pins the per-event cost. The loader tests probably need a look too, since their timing depends on this new end rule.